The fax benchmark compares our session time only with the theoretical line time of the page data at 14,400 bit/s. That leaves out everything a real call spends on handshakes: answer tone, capabilities, training, post-page exchanges and disconnect. So the ratio it reports says little about how our engines compare with a standard terminal. I want the fax peer to be able to time the same pages sent between two standard spandsp terminals, and I want a test showing that this reference is a genuine, complete call. It must be trustworthy enough to serve as the yardstick for our engines.

Today the benchmark holds each run against the page data's line time at 14,400 bit/s, and the peer tests here cover calls through its modems, such as the busy-line case. There is no measure of what a full call of these pages takes between two terminals that follow the rules. Other parts of the work give the peer a mode that puts a T.30 sender and a T.30 receiver back to back over audio in simulated time. In that mode the peer prints a summary line beginning "REFERENCE " with call_ms, and with --frames it writes the frames and timed events to the result file. This test is what I rely on before the benchmark divides by that number.

The risk with a reference is that it quietly measures something easier than a real call. It might fall back to a slower rate, switch on error correction, drop to standard resolution, lose a page or finish early. Any of these would make call_ms meaningless as a yardstick. So the test has to insist on a whole call by the same rules the benchmark uses. It also has to check that the signals and frames needed to split a call into phases are really there.

I run the real program through runCommand with three fine pages built by MakeTextPage and MakeTiffFax, instead of checking the benchmark's output. The benchmark only prints a table, and a test against the binary keeps the check small. To read key=value words, I add a small WordValue helper. When the key has no following space, find returns npos, and npos minus the offset still yields the rest of the line, so the last word on a line parses correctly. A missing key returns an empty string. The test skips when FaxPeerProcess::Available() is false, as the other peer tests do when libspandsp is absent.

On the result side I expect two call lines, one per terminal. Each must have status 0, bit_rate 14400, ecm 0 and fine resolution. calls[0] must report pages_rx of 3 and calls[1] pages_tx of 3, so the receiver's line probably comes first, and I should confirm that ordering in the peer. The received TIFF must split into exactly 3 pages. The summary's finished word must start with "1".

For the phases, I collect every "frame dir=tx" line. Since both terminals write their sent frames, the sequence interleaves the two sides and must read CSI DIS TSI DCS CFR MPS MCF MPS MCF EOP MCF DCN, with exactly three MCF answers. The on and off signal events must number more than 2 × 12, because every frame burst, every training and every page starts and stops a signal.

Finally, I sum the bytes of the end=0 page events, which must be positive. call_ms must exceed bytes × 8 / 14.4, the page data's line time in milliseconds, because the handshakes come on top of it. That last check ties the reference to the physics of the line rather than trusting the simulation's clock blindly. The file also needs cstdlib, filesystem, sstream and vector.